The test helpers offer no way to end a running process abruptly, as a crash or SIGKILL would. We need that to check how the host and its slaves react when the other side dies without warning, for example a host that vanishes while a slave rests. The helper should work on Windows and on Linux.

The Windows test-support file can signal a stem's event, report the current process id and run a program, but it cannot end one. The header now declares killProcess(pid): it ends the process the way SIGKILL or TerminateProcess do, waits until it has ended, and returns false if it could not end it. So this file needs a Windows body. The likely purpose is to test that a resting slave, which now waits on the host's wake-up event together with the host's process handle, notices within its resting time that the host is gone.

I open the process with PROCESS_TERMINATE and SYNCHRONIZE. Without SYNCHRONIZE I could not wait on the handle. If OpenProcess fails I return false. TerminateProcess alone is not enough, because termination is asynchronous. I wait up to 10 seconds for the handle to become signalled and count the process as gone only on WAIT_OBJECT_0. I close the handle on every path after a successful open. The Linux version uses a pidfd for the same reason: the wait must follow the one process and not a later process that reuses its id. A test should kill a slave or host and assert that killProcess returns true and that the program is no longer running.